With the source's own interface shown, a source that becomes ready again right after each batch, or at once, cannot be stopped. The user's stop is never read, so the run goes on until the source itself quits. Such a run can also end with the source still enabled and holding images. Separately, a close request the source sends during a pass gets lost, so the run waits for a message that never comes. The stop should end the run after the page in hand, leaving the source disabled. A close request sent mid-pass should end the run at once with every page kept.

Today `WaitForSource` returns as soon as `waitForMessage` yields anything other than 0xFFFF, or when the remaining time is within one `kWaitSlice`. `LetProcessingGoOn` and `StopAsked` run only after an empty slice. If the source's `MSG_XFERREADY` lands in the first slice, which it does for a source that is ready again almost at once, the user's input is never processed and the stop is never read. In `RunScan`, after the wait, the stop is checked only when the message is not `MSG_XFERREADY`. Between passes the check is `ScanStopRequested`, which probably only reads a flag. Since processing never got a chance to run, nothing has set that flag. The result is a showUI run that cannot be stopped.

I plan to reorder the wait slice. `LetProcessingGoOn` still runs only when the slice was empty. `StopAsked` is then read in every slice, including one in which a message arrived. Only after that does the function return the message, or return on timeout. In `RunScan`, `ScanStopRequested` comes first, before the message is interpreted. A stop therefore ends the run even when the source says it is ready. The check after a pass becomes `StopAsked` rather than `ScanStopRequested`, so the user's input is actually read there too, as far as I understand `StopAsked`. Simply shortening the slice would not help: the source's message can still win every race.

The second cause is that `TransferPass` ends by storing 0xFFFF into `m_DSMessage`. That erases anything the source sent during the pass: a new `MSG_XFERREADY`, or a `MSG_CLOSEDSREQ` raised from inside the end of its last page. The lost close request leaves the next wait to run into the ready timeout. I will drop that reset. Instead, `RunScan` consumes the ready message just before the pass with a compare-exchange from `MSG_XFERREADY` to 0xFFFF. That clears only the message that started this pass. Whatever arrives during the pass stays for the next `WaitForSource`.

Stopping now also means the source can be left in state 6 with images pending. The stop can win while `m_DSMessage` is still `MSG_XFERREADY`, or the source can signal ready just as the run ends. A bare `disableSource` from state 6 does not bring it to state 4. I will add a small end-of-run helper for this. If the held message is `MSG_XFERREADY`, it calls `ResetTransfers` first, then disables. If `m_DSMState` is still above 4 afterwards, the source got ready during the disable. In that case it waits one slice for `MSG_XFERREADY`, resets if that message comes, and disables once more. I keep this to a single retry instead of a loop, so a misbehaving source cannot hold the run open.

Edge cases follow from the new order. A stop read in the last slice before the deadline now counts as a stop rather than "did not get ready", because the stop check comes before the timeout return. `WaitForSource` returns 0xFFFF on stop even when a message came. The caller distinguishes the two through `ScanStopRequested` first, which I assume mirrors what `StopAsked` sets. A non-showUI run still breaks after a single pass.

Tests should cover a showUI source that is ready again after 10, 5 and 0 ms and otherwise runs for 60 pages, with a user callback that requests the stop once three files exist. The checks are that the callback was called at all, and that exactly three pages were saved. The outcome should be stopped with no failure and the stopped text. The source should be back in state 4 and the mode idle. A second test covers a showUI source that sends the close request inside its last transfer, under a strict source and a long ready timeout. It should show that the request was sent and that the run ends without failure, not stopped, with three pages. The source should end in state 4, and exactly one scan-ended message should be sent.